Huge-page handling is written out twice. The file I/O code rounds its buffer to whole 2 MiB pages and calls madvise itself. The big-buffer allocator does its own mmap/madvise/munmap against its own threshold. The page size, the alignment rules and the platform #ifdefs need to live in one shared place, so both users behave the same and any fix lands once.

Right now reserveLarge reserves the vector. Under #ifdef MADV_HUGEPAGE, if n is at least twice a local 2 MiB constant, it rounds the start up and the end down to 2 MiB boundaries. Only when that leaves a non-empty aligned range does it call madvise(MADV_HUGEPAGE) on it. Separately, allocateBlock maps large blocks with mmap and advises the whole mapping, releaseBlock munmaps them, and kBigBlockBytes is defined in the big-buffer header. I am moving all of this behind core/huge_pages.h. It gives a shared kHugePageBytes, adviseHugePages(ptr, n), and mapHugeBlock/unmapHugeBlock. mapHugeBlock returns null on failure, so the caller still throws bad_alloc. The big-buffer header now includes the shared header, and kBigBlockBytes probably comes from there too; that still needs a look.

reserveLarge keeps its 2 * kHugePageBytes guard at the call site. That leaves the rounding and the ifdef to the helper. The helper has to preserve the old edge case: a start that is not aligned can leave no whole page, and then it must not advise anything. Tests should pin down that an unaligned buffer only gets its inner aligned range advised, that nothing happens when that range is empty, and that both files still build on platforms without MADV_HUGEPAGE.